Quick key taps are sometimes lost. The game samples the keyboard once per frame, so a key that goes down and comes back up between two reads is never seen. A fast tap on confirm or cancel is then silently dropped. A tap that short should count as a press for one frame, then as a release on the next. A key that stays held should behave as it does today.

Right now DxGetKeyboardState only gets a snapshot of raw key state from DxInputReadRawKeys. It then applies the text-entry hiding through s_heldUntilReleased. Only the key's level at that moment reaches the game, so a down-up pair between reads leaves no trace. The SDL and headless sources already get key-down events, and there is already a DxInputKeyReleased hook for the release side. My plan is to add a matching key-down hook. It sets a bit in a new s_pressedSinceRead bitset. On the next read, that bit forces the key to 0x80 if the raw state shows it up, and then the bitset is cleared. I'd rather latch the edge than poll more often, because the frame-based logic downstream already expects one sample per frame. The latch is applied before the text-entry step, so a latched key is still hidden while text entry is active.

The callers need care. SDL should ignore repeat keydowns. The headless source should report a press only on an up-to-down transition. ResetDxInput must clear the new bitset. The test should cover two things. First, a tap between frames reports pressed once, lists the keys as new, and reports released on the next frame. Second, a release followed by a re-press between frames stays held with no second press.